The upgrade host interface now hands the run an opened release root rather than a bare application directory string. The test host used by the upgrade-run tests still provides only a fake path, so it no longer fits the interface. It needs to supply a real, empty release that the run can open and walk. That keeps the run tests building and lets them exercise the same release access the front end uses.

The test host, RunHost, overrides AppDir() and returns "/nonexistent-package/". That was enough while the run only joined paths onto a string and counted files. Now UpgradeRun::RunCopyPhases asks host_.Release() for a package::ReleaseRoot. It reads AppDir() from that root and passes the root into PackageContext and into CountFiles, and the CLI front end returns its own opened release_. The fake path cannot back a ReleaseRoot, since constructing one probably opens the directory, and a missing folder would likely throw or misbehave rather than count zero files. So the host needs a real directory. I'll give it a TempTree member that stays empty and point appDir at its Dir().

I open the release lazily on the first Release() call rather than in the constructor. That matches the front end, which opens it at Copy time. It also lets a test change appDir after constructing the host and before the run reaches the copy phases. Release() is const, so the optional has to be mutable. Member order matters: emptyRelease must be declared before appDir so it is initialised first. Tests should check that an empty release counts zero files, and that a populated tree is seen when appDir is redirected before the run starts.